A doubler renderer that has already played and then been reset does not reproduce a phrase the way a fresh renderer does. The double is built in chunks, and the chunk boundaries are counted from the reset rather than from the first sound. So how much silence comes before the phrase, and the host's block size, change what the double sounds like instead of only delaying it. Settings also reach the renderer late: it reads them whenever it gets to a chunk, not with the samples they belong to. The result should be deterministic: after a reset, any amount of leading digital silence delays the double and changes nothing else. Each block's settings should apply to that block's samples. Changing settings on every tiny block must not lose audio or make the renderer start over.

Right now the renderer thread renders a chunk as soon as `inputFifo` holds `chunkSize` samples and `outputFifo` has room for it. After `resetFromRendererThread`, chunks count from the first sample that arrives, whether or not it is silence. The engine's result depends on where its chunks start, and a doubling variation with wet only and timing shows this clearly. So a phrase that comes after 1, 200 or 5000 zeros lands at a different offset inside a chunk and renders differently. The settings are plain atomics that the thread reads once per chunk. Which block's settings a chunk gets therefore depends on how far behind the thread is running.

My plan is to start the performance at the first input sample where not every channel is exactly 0. Before that, the renderer passes zeros to the output and does not run the engine. From that sample on, it feeds the engine whole chunks. A reset has to put that state back: `chunkFill`, `inputTaken` and `performing`, and also the settings queue. I also need to rebuild the engine from `resetIntensity` and `resetSeed`, not from the live values.

For the settings, `process` will queue a record stamped with the input position of the first chunk that starts in its block. The thread then gives each chunk the settings of the block that chunk's first sample arrived in. I'm not keeping the atomics, because their timing is set by the thread. A lock on the audio thread is not acceptable. There is at most one record per chunk, and the queue holds `fifoCapacity / chunkSize + 8` records, so it fills no earlier than the input FIFO does. This matters for the tiny-block case. A thousand one-sample calls, each with different settings, must not overflow the queue, and they must not count as a reason to start over.

In the processor, the setters now run before `useRenderer` and before the `isReady` check, both in `renderSingle` and for each side in `renderWide`. Previously they ran only after the renderer was ready. Moving them earlier means a restart that `useRenderer` asks for builds its engine with this block's intensity. The class comment should say all of this. I should probably also check other callers of `setRequestedSeed`, since it no longer calls `notify()`.

The first test compares a renderer that has played about 10000 samples with calls of 333 and then been reset via `requestResetAndWait` against a reference. The reference is a fresh ELECTRIC DI renderer, variation seed 2, wet only, fed the phrase alone in calls of 512. The phrase is decaying noise bursts from a seeded `juce::Random`. The cases are silence of 1, 200, 256 and 5000 samples, with call lengths of 512, 64 and 100. A call length of 100 does not divide 512, and a silence of 256 is not a multiple of 100, so these cases stress the chunk alignment. The leading output must be exact zeros, and the rest must match the reference sample for sample, with `ASSERT_EQ` and no tolerance. I also assert the reference peaks above 0.05, so an all-silent double cannot pass.

The second test stalls the renderer threads once they are asleep. It then makes 1000 one-sample calls, changing `setTiming` on each, and asserts `isReady` after every call. Once the stall is released, it checks that the output is the input delayed by exactly `latencySamples()`. That works because ELECTRIC DI at intensity 0 is a pure delay whatever its timing, so any lost or repeated samples would show up. I need `<algorithm>` for `std::max_element`.